The final-board tests and the game tests both cover a timed game where nobody scores. The check that the status bar then starts with the "nobody scored" text exists only on the final-board side. I want each behaviour checked in one place: the game test that already plays out a scoreless game should also pin the status text, and the duplicate final-board test should go.

Today ATimedGameNobodyScoredInEndsWithAWord in the final-board fixture sets GameTime to 30, starts kVariantTimed with one player, and plays a scoreless turn. It then expects the single box kNobodyScored and a status text starting with it. NobodyScoringSaysSoAndLeavesTheWallOfFame in the game tests already clicks through a scoreless timed turn, waits for it to stop, and checks the same box. So the only thing the final-board test adds is the status-text assertion. I move that assertion into the game test, right after the box check, and delete the final-board test. The game test may need basketball_rules.h included; that still needs a look.

With that test gone, the race test's bare PlayTurn(a, …) calls could resolve differently. I qualify them as basketball::test::PlayTurn so they clearly reach the free helper that takes an app, not a fixture overload. Whether a fixture PlayTurn now has no callers needs checking. The game test should still pin the status text, the kNobodyScored box, and the wall-of-fame entry of "Player 1" with score 0.